When check_eq compares two integers of different types, the comparison follows C++'s usual conversions. A uint64 maximum compares equal to -1, and a std::size_t against an int literal can draw sign-comparison trouble, so callers add casts. Integers should compare by their actual mathematical value, whatever their types.

Right now check_eq tests `!(left == right)` directly. When a signed and an unsigned integer meet, the signed one is converted. So `check_eq(std::numeric_limits<std::uint64_t>::max(), -1)` holds even though the values plainly differ. It also means a comparison like std::size_t against a literal int probably trips sign-compare warnings, which pushes callers toward casts. The header already has a plain_integer concept that describe uses. I can reuse it in a small detail::equal that calls std::cmp_equal when both sides are plain integers and falls back to == for everything else. Strings and string_views still compare as they do today. Restricting to plain_integer is probably what keeps bool and character types out, since std::cmp_equal rejects them. Adding cases for those would need a closer look at the concept. The change needs <utility>.

Tests should pin down both directions. The uint64 maximum against -1 must now fail, reporting left 18446744073709551615 and right -1. `check_eq(std::size_t{1}, 1)` must still hold. With mixed-type comparisons clean, report code can derive its counts from a size() rather than hardcoding them.